Material parameters can't be animated today. I want to drive a shader uniform, such as a float, an int, an int or float array, or a 2-, 3- or 4-component vector, from an animation curve, the same way node transforms are animated. Users should target it through the animation property named ANIMATE_UNIFORM, and every numeric component of the value should be animatable. Blending has to respect the blend weight. Integer values may be interpolated as floats but must end up as integers. Types with no numeric components, such as textures, should simply expose nothing to animate.

Right now MaterialParameter is a plain Ref. It holds a typed value: a float or int stored inline, or arrays and vectors reached through `_value.floatPointer` or `_value.intPointer`, with a `_count`. It uploads that value in `bind`. Nothing lets the animation system read or write the value, so a uniform can only change when code calls `setValue` again. To fix this I make the class an AnimationTarget alongside Ref, with a single property id, ANIMATE_UNIFORM, and implement the three overrides the animation system needs.

The component count does most of the work. Any other property id returns 0. FLOAT, FLOAT_ARRAY, INT and INT_ARRAY return `_count`, and VECTOR2/3/4 return 2, 3 or 4 times `_count`. Every other type falls to the default and returns 0, so textures and the like are not animatable. I want one flat property instead of one per component, because curves already handle multi-component values. The getter and setter take their component count from that function rather than from the type a second time. Single FLOAT and INT read and write the inline value at index 0. INT_ARRAY goes element by element with float conversion. The float-backed array and vector types share one path through `floatPointer`. I am assuming the vector `setValue` overloads store through `floatPointer`, and that still needs checking. Integers are blended in float with `Curve::lerp` and cast back, which truncates. I accept that and document it in the header. Writes through the pointers change the stored data in place, and whether that storage can belong to the caller still needs a look.

Tests should cover these points. Check the component count for each type and for a wrong property id. Check that a get followed by a set with weight 1 round-trips the value. Check that weight 0 leaves it unchanged and that an intermediate weight lerps each component. Check that int results are truncated. Check that a vector array with a count above one reads and writes all 2, 3 or 4 times count floats.